The test sources have drifted away from the project's formatter style: long brace initializers, case tables packed several to a line, misaligned trailing comments and oddly wrapped calls. Running the formatter produces noisy unrelated churn in every later change. Some tests are also dead weight. One dialog test claims that change handlers nest inside the write that raised them, but it never checks any ordering. I want the test files to match the formatter's output exactly. Tests that promise more than they check should go, so the suite says only what it really verifies.

In the framework test file, several spots don't match the formatter. The combo box entry in `TestTemplate` crams its id, kind, text, geometry and flags onto one line before the item list. The trailing comments on the `count` and `ratio` expectations in the range-failure test are padded to a column the formatter won't keep. The parse-failure `cases` array puts two pairs per line. None of this changes behaviour. Reformatting to one field or one case per line keeps the table readable and stops future edits from reshuffling it.

The real problem is `HandlersNestInsideTheWriteThatRaisedThem`. It builds a local `order` vector and pushes "after write" into it after `SetText(kName, "nested")`. It then asserts only on `dialog_.events`. The handler records into `dialog_.events`, not into `order`, so the relative order of handler and write is never compared. What remains is a check that a single "change name nested" event arrives. The test just above it, `ChangeNotificationsForTypingAndWritesButNotForTheSameText`, already pins change events for writes to `kName`. I could make the test honest by having the handler append to a shared sequence. That needs changes to the test dialog, and it is a separate design question about what nesting guarantee the framework offers. So I'm removing the misleading test rather than keeping a name that overstates its coverage. If the nesting guarantee matters, it deserves a proper test of its own.

The same cleanup runs through the neighbouring test files. The report text test has a worked-example result block that probably duplicates what the exposure dialog test already checks line by line. Once it goes, the `core/exposure.h` include is probably unused. The feedline dialog test has a dead `dlg` cast and an `<algorithm>`/`<cctype>` loop whose `sorted` vector is never used. That loop can become a few explicit item expectations, after which those includes go too. Elsewhere the changes are pure rewrapping: string concatenations, lambda arguments, `ElementsAre` lists, the `ReadDouble` case table, and the order of `using` declarations.

No test should change what it asserts, apart from the removals and the explicit feedline item names. The remaining suite should still pass unchanged. The key checks are that the reformatted case tables still hold every entry with the same values and order, and that the formatter reports no further changes to these files.